The C interface test compares tavit_write_xml and tavit_open_help against a bare 7 when Calvora cannot be reached. That number means nothing to a reader. The check should instead use the interface's named result code for "Calvora unreachable", so the test says what it expects and stays in step with the header.

The test runs in a process where no Calvora answers. Today it checks that tavit_write_xml returns 7 and leaves log NULL, and that tavit_open_help(NULL) returns 7. The header and the Calvora sources now give that code a public name, TAVIT_CALVORA_UNREACHABLE. The sources have dropped their private calvoraUnreachable constants and return the named value. A test that still spells 7 works, but it hides which contract it checks, and it would drift quietly if the header ever changed. So I compare against the enumerator instead. The header documents it as 7, so the meaning does not change.

Only the two comparisons change, and the write check gets wrapped onto two lines. The check still pins three things: the log stays NULL, tavit_release_buffer on that NULL log succeeds and leaves it NULL, and the disconnect and restore-units calls around it return 0. Those calls now take the ConversionLock, so the test probably also confirms that the sequence does not deadlock in a single thread.